TApplication's exported header exposes its private state (the exception handler and the terminate/quit flags) as data members, so any change to that state alters the class layout and breaks binary compatibility for code built against the library. The state should move out of the public header, as is being done for the other exported classes, with behaviour unchanged.

Today TApplication holds handler_, terminated_ and quitRequested_ directly, and Terminated() is inline and reads terminated_. Because the class is marked GATEHOLD_EXPORT and a global instance is exported through Application, every client compiled against the header bakes in that layout. Adding a flag later, or changing the handler type, would silently break them. TComponent and TGateholdWidget are moving to a private struct behind a const unique_ptr named d, so I use the same pattern here rather than some other opaque-storage scheme, for consistency.

That means declaring a constructor and an out-of-line destructor, since unique_ptr needs the complete Private type where it is destroyed. The class also becomes explicitly non-copyable, and Terminated() moves into the source file. Every member use there switches to d->. That includes the aboutToQuit lambda, which captures this and clears d->quitRequested.

The static theApplication is constructed at startup, so d is allocated before anything calls through Application. That still needs a look for static-initialisation order if other statics touch Application early. Tests should pin down three things. Run() returns 0 after an early Terminate(). SetExceptionHandler returns the previous handler. HandleException falls back to stderr when no handler or GUI is present.